Opening a very large file as a palette or stylesheet should not load the whole thing. It should read up to a fixed limit and clearly tell the user that the file was cut, naming that limit. A file holding bytes that no text contains, such as a NUL, should be refused with a reason instead of being parsed, even if it starts like a GIMP palette. The same goes for a folder. The goal is predictable memory use and honest messages.

Files are probably read in one go today, with no cap on size. Nothing probably checks that the bytes are text before the palette and sheet parsers see them. I want a single read step shared by the formats. It keeps at most a largest size and marks the result as cut when there is more. It also gives a note the window can show, naming the limit as "32 MB". It declines bytes that cannot be text and declines paths that are not regular files, giving the reason in `why`, which the message should state as "ingen textfil". I prefer cutting a large file over refusing it: a long stylesheet still yields its colours from the part that was read. Binary content, though, is better stopped before any parser tries to make sense of it.

The test should build its files in a temporary folder. It writes whole CSS lines until the file passes the limit by at least ten bytes. It then checks that the read is marked cut, that exactly the limit's worth of bytes comes back, and that the note names the size. A second file starts with a valid "GIMP Palette" header followed by a NUL byte. That file has to be refused anyway, with the stated reason. Reading the folder itself must give no bytes. The test needs the QFile and QTemporaryDir includes.